The names of the wrong-character and slow-character collections and their text files, 错字收集 and 慢字收集, are spelled out as string literals in several places: the sending form, the source list, the collection loader and saver, and the practice titles. If one spelling is edited, readers and writers go out of step, and a collection could be saved to one file and looked for in another. These names should be defined once and shared.

In this form, count() copies App::SendText into App::WrongChars or App::SlowChars and writes it to "错字收集.txt" or "慢字收集.txt" when the current row of m_listSource is 1 or 2 and that collection differs from App::SendText. The character-collection code builds the same paths from its own kWrongName and kSlowName plus ".txt". Another form writes the files and lists the sources using further copies. Nothing ties all of these together. I'll move the names into a shared typing/core/sourcenames.h with WrongCollectionFile, SlowCollectionFile, the practice titles that already live elsewhere, and the clipboard title. That is better than keeping per-file anonymous constants, which is how the drift risk arises in the first place.

Here the edit is small: include the header and swap the literals for WrongCollectionFile and SlowCollectionFile. The fallback when reading fails, which shows the in-memory collection, stays the same. The source list's row order still has to match the fixed titles in the other form, because rows 1 and 2 are hard-coded here. A test should check that a save from either path lands in the file this form reads back.